Synthesized sound effects can click at the end. A tone, FM or noise voice whose decay is still audible when its length runs out stops abruptly on a non-zero sample. That step is a broadband tick that reaches the top of the hearing range, and it is most audible on long-tailed or short notes. Every voice should end on silence, whatever is left of its decay, without changing how the note sounds before its last moments or how long it lasts.

Today AddTone, AddFm and AddNoise each write samples for the voice's length, shaped only by AttackDecay with the voice's attack and tau. Nothing ties the envelope to the length. If tau is long compared with the length, the last written sample can still be loud, and the next sample the voice contributes is zero. That discontinuity is the click. The voice headers describe each voice as sounding for its length, so the end should be silent too.

I'll add a shared end-of-note gain applied in all three inner loops: a raised-cosine fade over the final 15 ms, sin² of a quarter cycle across the time remaining. It is 1 until the release window starts, falls smoothly, and is 0 when no time is left. That gives a smooth, click-free end without flattening the body of the note. I could lengthen the decay or clamp tau to the length instead, but either would change the timbre of the whole note, not only its edge. A linear ramp would leave a slope kink at the start of the fade. For very short voices the window is capped at half the length, so the release never covers the whole note and, with a short attack, most of the note still sounds. Where t ends up past the length, the gain returns 0.

Each voice already has a length field, since noise uses it for sweep progress, so nothing outside this file needs to change except a header comment saying every voice ends with its own release. A test should render a long-tau voice and check that its last samples are close to zero and fall monotonically. It should also check that samples before the release window are unchanged, and that a voice shorter than twice the release window still reaches full gain at its midpoint.